New quotes and time & sales windows are sized from rough guesses, such as the column span plus 10 pixels. As a result, columns or rows get cut off behind scroll bars or the frame's title bar, and short lists are hit hardest. A new window should show every column, and for quotes every row, whole inside its frame.

Today the quotes view sets the frame width to ColumnsSpan() + 10. It sets the height to (defaultSectionSize + 3) × (rows + 1) plus the header height. Time & sales sets only the width, the same way. Neither formula accounts for the real title bar and borders of the KvChildFrame, for the list's own frameWidth(), for a visible vertical header, or for the scroll bar a long tape needs. So the numbers only roughly match, and the error matters most when there are few rows. The heat map already needs to measure around its content for the same reason, and it can use the frame's SizeAround helper.

I'll put one method on CListViewEx, FrameSizeToShowAll(frame, all_rows). It takes the header's length(), the list's border twice, the side header if shown, and the real rowHeight of each row. It passes that to frame->SizeAround for the outer size. When all_rows is false it keeps the frame's current height and adds PM_ScrollBarExtent to the width, so a scrolling tape never forces a horizontal bar. Tests should check the viewport rather than the formula: it holds the header length and the last row, with no scroll bars, for 1, 2 and 5 rows. For time & sales, a 200-trade tape should show a vertical bar and no horizontal one.